The progress line in the tablebase checker can be wrong. A file whose size cannot be read adds nothing to the progress, and a file whose size changes during the run makes the finished count disagree with the total. Each file should count exactly once and consistently, so progress reliably reaches the total.

Today each file's weight is computed twice with `std::filesystem::file_size(file, ignored) + 1`: once up front when summing `totalBytes`, and again after the file is checked when adding to `finishedBytes`. On failure, the error-code overload returns the all-ones value. Adding 1 to that wraps to 0, so an unreadable size silently contributes nothing instead of the intended minimum of one. Reading the size twice also means a file that grows, shrinks or disappears between the two calls adds a different amount to `finishedBytes` than it added to `totalBytes`. The bar can then overshoot or fall short of 100%. The shared `ignored` error code also hides which call failed.

I'll compute each file's weight once, before the run, into a `fileBytes` vector. I'll use a fresh error code per file and map an unknown size to 1, so every file still advances progress. Then I'll add `fileBytes[f]` when the file finishes. That ties finished and total to the same numbers. It also requires the per-file loop to have an index `f` that matches the order of `files`, which I still need to confirm. A test should check that a nonexistent or empty file counts as one byte, and that `finishedBytes` equals `totalBytes` after all files are done.